The profile life-cycle tests build a Station on the real system clock and real serial links. Now that the station owns a receive engine that reads from the link, these tests need to run against a fake link and a controllable clock. Otherwise they touch hardware and behave unpredictably.

The Rig in these tests only writes DNC.ini, makes a RecordingPanel and a LineDocument, and builds the Station. It never replaces the clock or the link factory. Before, Comm1RxChar offered chunks to the send's receivedDuringSend during a send, handled DC1/DC3 for the send and re-emitted receivedBytes. Now the station creates a ReceiveEngine in its constructor, wires autoServeContinue and machineReset to it, and sends every received chunk to it. That makes the receive path stateful, and it may arm itself on the link when a profile loads with auto serve. Left alone, a profile test could open a real port or pace against wall time.

I'll give Rig its own FakeClock, declared before the station so it outlives it, and call setClock(&clock). I'll also install a link factory that returns a FakeLink for the requested device and shares that clock. That matches how the send tests probably isolate the station. The existing load, store, machine-switch and language assertions should still pass unchanged. Whether any of them now arm receive still needs a look.